Opening a named pipe with a .jpg name as a photo hangs the program, because opening it waits for a writer. Anything under a photo's name that is not a regular file should be refused as not a picture at once, and the workspace should ignore it instead of blocking.

Today loadPhoto opens the path with a plain QFile::open for reading. On a FIFO that call blocks until some process opens the other end, so a stray pipe in the photo folder freezes loading. A check on the file type before opening, as readTextLines does with QFileInfo::isFile, leaves a window in which the name can be swapped between the check and the open. It also helps with the blocking open itself only if the name is not swapped in that window. So I open with O_NONBLOCK, check the open descriptor with fstat and S_ISREG, clear O_NONBLOCK again, and hand the descriptor to QFile. This goes into a shared openRegularFile helper. readTextLines uses it as well, except for ':' resource paths, which cannot be opened with open(2).

The test makes a FIFO named pipe.jpg in the temporary folder with mkfifo and asserts that mkfifo returns 0. It then checks two things: loadPhoto returns PhotoLoadError::NotAPicture, and workspace().LoadPhoto returns LoadOutcome::Ignored. If the fix regresses, the test hangs rather than fails, which still shows the problem clearly enough.